When the lock file beside a flash image cannot be created, the image is quietly treated as read-only, even when the real cause is that the image's folder does not exist at all. Such a missing folder should fail at once with the lock-file error. Also, a refused store on a read-only image currently guesses "its folder may not be written". It should report the actual reason the lock file could not be made.

In `FlashImage::Lock`, when `OpenLockFile` fails I fall back to `OpenLockFileForReading`. Only `Opened::Failed` returns an error. `Missing` sets `m_readOnly` and `m_unlocked` and returns success. A lock file can be missing because nobody created it in a folder we may not write, but also because the folder itself is absent. In the second case the image silently becomes read-only and unlocked, which hides a bad path. So on `Missing` I also check whether the image's folder exists, and if not I return the same "cannot make the lock file" error as for `Failed`. The folder comes from the last '/' or '\\' in `m_path`, kept with its trailing separator, or "." when there is none. I treat `files::StampOf` giving no stamp the same as a stamp saying the folder does not exist.

The message in `Store` for a read-only image is a fixed guess about folder permissions. I keep the real reason, the lock-file error text, in a new `m_readOnlyWhy` member whenever I enter read-only mode, and put it in the parentheses. That needs the member and a `FolderExists` declaration in the header. In the tests, the read-only state check should look for "may only be read here (cannot make the lock file". The "Permission denied" cause entry's flag flips to true, probably because that text now reaches the reported message. A test with a nonexistent folder should expect an error rather than a read-only image.